The window thread in this clock program reaches into the engine that the render thread mixes, and each caller must remember to take the engine lock itself. Every window-side use of the engine should be locked in one place. The render thread's priority should be handled consistently for the program's lifetime, so that playback stays glitch-free and free of races.

Today ClockProgram holds a bare Engine, and AudioOutput is handed that engine directly. Elsewhere, callers wrap their changes in a lock guard on engine.engineLock (the gain is changed without it), so every caller has to remember the lock. AudioOutput now takes a LockedEngine instead of an Engine. So this struct needs a LockedEngine member built on engine, and the audio output has to be given that member. I would rather have one wrapper than keep scattering lock guards, because the wrapper makes the locked path the only one the window thread can use. In the same step I add an AudioOutputRenderPriority tied to audio, probably so that the render thread's priority is managed alongside the output it belongs to.

Member order matters, because members are destroyed in reverse. lockedEngine has to come after engine, since it is built from engine, and before audio, which uses it. renderPriority has to come after audio, so that it is torn down first. The program with the window, which has the same layout, needs the same members, and its engine() accessor should return the locked engine. The concurrency tests under ThreadSanitizer should keep passing while all window-side access goes through the wrapper.